Checking whether a style exists rereads and rescans the whole styles part each time it is asked, as long as that part has not been parsed. Documents with large styles parts and many lookups pay for this repeatedly. The styles part should be scanned at most once, and later lookups should be answered from that result. Answers must stay correct after the part is changed, replaced or removed.

Today stylesTextDefines walks the styles text once per query. It tracks open elements, finds the style element's and id attribute's qualified names, and sets a flag when an id attribute equals the requested styleId. It returns nullopt if a tag has too many attributes to read or if the root is never closed. The caller in headerfooter reads the part text again for every styleExists call. So a lookup-heavy operation rescans the same bytes over and over. I'd rather have the scan collect every id into a std::set<std::string> through a new stylesTextIds. stylesTextDefines then becomes a thin check against that set, and its nullopt cases stay the same.

The package can then cache the optional set per part name. That cache has to be dropped in markChanged, addPart and removePart, and carried through the saved-package state. A nullopt result should be cached too, so that a part that can't be scanned falls back to parsing without being rescanned each time. Tests should check that ids from several style elements are all found, that an unterminated document gives nullopt, and that a lookup after the styles part changes sees the new ids.